The answer-delay estimate takes the least delay seen over a rolling window. A service that answers 100 to 200 ms after it reads is therefore held at its quickest answer, and the estimate jumps whenever the window rolls over. It should track the service's usual delay, moving steadily as delays change, and never exceed the most.

Right now `AnswerDelay::Note` splits `flow::kAnswerDelayWindow` into two halves. It keeps the least clamped delay of the current half and of the previous one, and a half older than two half-windows is forgotten. The estimate is the minimum of those two and `flow::kAnswerDelayMost`. A minimum is biased toward the fastest answer, so a service whose answers spread from 100 to 200 ms is credited with about 100 ms. When the window rolls, the estimate can snap to another value at once.

A longer window or an average kept per half would keep the bookkeeping and still jump at half boundaries. A running exponential average with an eighth weight is simpler: each delay moves the estimate by an eighth of the difference. It also drops the need for `now` and the window constant. I clamp each delay to between zero and the most before it counts, so one slow outlier moves the estimate by at most an eighth of the remaining gap to the most. The first measurement is taken as is, which needs a flag for whether one has been seen yet. The `ReadBound::NoteProved` caller loses its `now` argument, and the constant's comment in the flow settings needs rewording. The test should pin that, from 150 ms, one answer a second late yields exactly 150 ms plus an eighth of (most − 150 ms).